On a Wayland desktop, including programs running through XWayland, the demo's full-screen and windowed play comes out wrong. The compositor only pretends to switch to the display modes it lists, and on a scaled screen the window's units are not the screen's pixels. The picture should stay centred and correctly sized in every case: the defaults, another listed mode, a window, a window resized by the compositor, and a scaled screen.

The video interface assumes that `SwitchDisplayMode` really changes the display for the next full-screen window. Once a mode is switched, `GetScreenSize` reports the new size, and the caller has no way to ask how big the drawable actually ended up. A Wayland compositor, and XWayland for X11 programs, accepts a listed mode but never switches to it. The full-screen window then covers the desktop at the desktop's own size, and a window manager may resize a plain window. Drawing at the requested size therefore goes wrong. I'm documenting on `SwitchDisplayMode` that a pretended mode is accepted but nothing is switched, so `GetScreenSize` keeps returning the desktop size. The caller can then draw the chosen size off screen and scale it.

I'm also adding `GetDrawableSize`. It returns what the window really became, in screen pixels on a scaled screen rather than window units, and 0 × 0 when the window is minimised so callers can skip drawing. Every backend has to implement it: SDL via `SDL_GL_GetDrawableSize`, Win32 via the client rect, and the null test double. The null double also needs a switch that makes modes emulated. Tests should pin down the accepted-but-unswitched mode and the size reported for a minimised window.